The cell text-parsing tests have grown into many small cases that each build a cell, call UpdateFromText, and check the same few things. Several reuse one cell and change its type, text or precision between steps, so it is hard to see which input gives which result. Each test file also declares its own copy of the error text. I want the text-to-value cases for each cell type as one readable table. The error text should be defined once for all cell tests. The empty date/time error cases should live with the other date/time error tests.

In this file, separate EachLocale tests cover plain text, integers with trailing junk, out-of-range integers, fixed and alternate-fixed reals, general reals, text longer than eighty characters, and empty date or time text. Most follow the same pattern: set text, expect UpdateFromText to succeed, compare the shown text, sometimes check invalid. Several mutate one TCell in sequence. The real test switches dataType to ctFixedAlt midway, and the general test drops precision to 0 before the last step. So each step's outcome partly depends on what the cell was left holding. The file also includes the cp1251 literal header only to build its own kError.

I want one table-driven test. Each row holds a type, a precision, the input text and the expected shown text. Each row builds a fresh cell through CellWithText(type, text, precision), expects UpdateFromText to return true, and checks both the shown text and invalid == 0. Rows need no shared state that way. Precision is explicit per row: ctFixedAlt gets 2 itself instead of inheriting it from the previous fixed case. The general case with precision 0 is its own row. The input column has to be std::string, because two rows are built: "1" followed by 89 zeros, and 100 spaces followed by "42". The long-text test becomes two rows, and its comment about a reader stopping at 79 characters moves onto the general row. A SCOPED_TRACE with the type number and quoted text shows which row failed, including the empty and whitespace inputs.

Some checks get stricter or change place. Every row now checks invalid, which the old leading-digits, real, general and long-text cases partly skipped. The leading-digits case also checked value.integer == 12. That does not fit the table, so after the loop I parse "12abc" once more as an integer and check the stored value.

I leave the overflow, huge-fixed and unknown-type tests alone. They check old values, round trips or a false result, and a single "shown text" column cannot express that.

The empty-date and empty-time case leaves this file. The date/time test file gets one parameterized test for text that is no date or time, with empty and garbage inputs for both types. It runs per locale there, as it did here under EachLocale, so no coverage is lost. With that gone, nothing here needs kError. The cp1251 include and the anonymous namespace can go, once I confirm nothing else in the file uses the _cp literal. The other cell test files still compare against kError after losing their local copies. So one definition probably has to move into cell_test_support.h, and I need to check that header can include the cp1251 literal without clashing with anything.

The tests should pin down per-type parsing behaviour: leading-digit integers with 0 for no digits and "-17" from "  -17"; clamping to 2147483647; exponent input for fixed cells; precision-plus-one significant digits for general cells, including rounding 7.6 to "8" at precision 0; and reading text well past eighty characters. Each case should succeed with invalid left at 0, whatever the locale.